The main window's tests leave several behaviours unchecked. Nobody verifies that the wait cursor shows during a run while the two buttons that still respond keep the arrow. The "folders for audit" command is not exercised end to end. No test checks that the window locks itself and ignores Close while a folder scan runs. A second start is not shown to reach the running window. A window closed maximized is not shown to reopen maximized, and the About button is untested. These paths are easy to break without anyone noticing, so each needs a test that pins down what the user sees.

The window tests today cover a held run, where only Interrupt and Close answer. They also check that placement and the folder survive two starts, and that the error box opens with the real report. The held-run test only looks at enabled states. It never checks the cursor, yet the user is told the run is busy through that cursor. I am adding three checks there. The view carries Qt::WaitCursor, and IDC_START and IDC_CLOSE each keep Qt::ArrowCursor, so the buttons that still work do not look dead.

For the folders-for-audit command I do not want the test walking real drives. It would be slow, and its result would depend on the machine running it. Instead I build a small tree under the test store: a "drive" with "recordings/2026" and "office" inside. A fake folder source lists that tree as its only drive and marks "recordings" as audited, and I hand it to the window through start.folders. The command asks a Yes/No question first. I chain the second answer from inside the first so that the Ok on the finishing message is queued only once the question has been answered. The scan runs in the background, so the test waits until the outcome text arrives. Then it checks several things: the outcome starts with "Reading of list was finished successfully.", _ZRMAudit_folders.txt in the reports folder names the recordings path, and no error box appeared. It also checks that Start and the view are enabled again afterwards.

A slow scan is hard to catch in the middle, so for the busy state I set it directly on the host with SetScanBusy(true). Every control must then be disabled: folder, browse, date, folders-for-audit, about, help, start and close. The Start button must still read "Start", because the scan is not a run and must not relabel it. Closing the frame must leave it visible. After SetScanBusy(false), Close must be enabled again and a close must really hide the frame. That pair shows the refusal is tied to the busy state and is not a permanent change.

For the second start I would rather use the real POSIX instance channel than a stub, because the wiring between the listener and the window is the part most likely to break. The lock directory is pointed into the store through VZRM_LOCK_DIR so runs do not interfere with each other. A listener is opened on "Quorvix_ZRMAU_Class", and its descriptor and TakeShowRequest are passed in through the start settings. Then I send show command 6 and wait for the frame to be minimized, and send 1 and wait for it to be restored. These are probably the minimize and show-normal commands, so both directions are covered.

For the maximized placement, I maximize and close one frame, then build a new frame from the same start settings. Before show it must report MaximizeOnFirstShow and must not yet be maximized, because it has to sit at its normal rectangle first so that restoring lands somewhere sensible. After show it is maximized and the flag is cleared, so a later show does not maximize again. The About box runs modally and blocks the click, so a 50 ms timer reads the active modal widget's title, expects "About", and closes the box.

The test needs new includes for the instance channel and the fake folder source. Whether the fake source, the start fields and SetScanBusy already exist in that form still needs a look. The help-document test next to this one only has two long regex loops rewrapped, with no change in behaviour.